Table screens report a refused cell through their own refusal type, separate from the refusal type the rest of the rules use. The manual, trust, choice, elections and scrip checks, and the grid that shows them, should all share one refusal type, and users should see the same messages and cursor placement as now.

Today LeaveManualCell and CheckManualTable return std::optional<TableRefusal> from table_checks.h, holding a message, row and col. The trust, choice, elections and scrip headers, ChoiceRun::refused, and RefuseInGrid with TQCGT_62::Check/Refuse use the same type. I want every one of them on the shared type from refusal.h, not a table-only copy. Whether table_checks.h still has other users needs a look.

The shared type has one more field between message and row, so every brace-initialisation must put 0 there. If I miss one, row silently shifts into the wrong member, which is the main risk. In the manual table source, the local helper called Refusal would clash with the type name, so I rename it CellRefusal and fill in the 0 there. Tests should pin down that each rule still gives its exact message with the same row and col: mcIndexed for the discount rule, the leaving col for the "P" loss rule, mcDescription and mcType for CheckManualTable's description and asset type rules, and kTrustNameCell for CheckTrustTable.